Opening a document part checks how deeply its elements nest only after the whole part has been parsed. It then walks the parsed tree, which costs about as much again as the parse itself. Too-deep nesting should be refused from the raw text, before parsing. Every part pays for this check, so it should be cheap.

Today TieferAls takes a pugi::xml_node and walks the tree depth-first with first_child, next_sibling and parent, counting depth. Paket::Xml calls it only after load_buffer or load_buffer_inplace has succeeded, so every part is effectively traversed twice. Nesting deep enough to be refused also gets fully built in memory first. I want to check the bytes themselves, just after VerbotenesZeichen, and throw the "Elemente tiefer als" error before the parse. Because the text is no longer parsed at that point, there is no unpack-again step to do on that path. The header then no longer needs pugixml.

The scanner jumps from one '<' to the next with memchr. An end tag lowers the depth, but never below zero. "<?" skips to "?>". A comment skips to "-->", CDATA to "]]>", and any other "<!" to ">". A start tag is read up to a '>' that is outside quoted attribute values, and it counts only when it is not self-closing "/>". Unterminated constructs run to the end, and malformed XML is left for the real parser to reject. Tests should pin down depth exactly at the limit versus one past it, self-closing tags, '>' inside attribute quotes, and '<' inside comments and CDATA not counting.